Running "LindrelDemo MASTER SOURCE" with two directories only shows a message about directories. It should open the Compare Directories window and compare the two trees with its stored options. A file paired with a directory should still be refused, with a clear message.

Today the test passes two directories, env_->Root() and env_->Home(), to OpenFromCommandLine. It only expects the last message to mention "directories". That means a pair of directories is turned away with a message. The header comment agrees: two files go to the Compare Files window, and anything else is explained in a message. A Compare Directories window now exists. It is made by the main window on first use under MainWindow::kCompareDir. So the command line should route two directories there and start the comparison with the window's stored settings, the way two files go straight to Compare Files.

The test should pin down both sides of the new rule. First, after two directories, main.IsChildVisible(MainWindow::kCompareDir) is true. Second, a mixed pair, the root directory with the source file, is still refused, and the last message contains "A file can only be compared with a file". The header comment on OpenFromCommandLine needs to say that directories go to the Compare Directories window.